Folders and files whose names are not valid UTF-8 (for example, Latin-1 bytes) are stored as text, with each stray byte written as \xNN and each real backslash doubled. Root and presence checks still hand that stored text straight to the filesystem. Such places then look missing or unlistable even though they exist. The checks should find the real bytes on disk, so roots and files with odd names are judged correctly.

In this file, `look_at` passes `root.place` to `beneath::stat` and then to `list_folder`. `presence_of` passes `place` to `beneath::stat` with follow set to false. Both strings are the stored text form of a name, so a place holding `\xe4` or a doubled backslash names a path that isn't on disk. The stat fails with ENOENT, the root is reported `Kind::missing` and a file is `Presence::absent`. A real backslash breaks it too, because its doubled text form is not the name on disk. Plain UTF-8 names work only because their text and bytes are the same.

I'll decode with `names::name_bytes` right at the filesystem call and leave the `Root`/place strings as text, since they are also compared and stored that way. Callers keep comparing and storing text, and only the syscall gets raw bytes. In `look_at` I decode once into a local and use it for both the stat and `list_folder`. The `unplaced`/`is_address` checks still run on the text. Files elsewhere need the same treatment, such as the `absent` helper and `stamp_file` during refresh. The round trip of `name_text`/`name_bytes` needs tests: Latin-1 bytes, literal backslashes, truncated sequences, encoded surrogates, and a backslash that starts no valid escape.